While a preset name dialog is open, the focus should stay where the user is typing. Today, if the plugin window loses and regains the focus, or a dialog stacked above closes, keystrokes no longer reach that name field. The user then has to click back into it before they can go on typing.

Right now EmbeddedDialogHost keeps no record of which of its controls had the focus. When the window is reactivated, the framework gives the focus to the editor, and keepTopDialogInFront can only call grabKeyboardFocus on the host as a whole. Nothing sends it on to the text field. The host already owns fadeLayer, which holds the body. So the first step is to have that layer report each focus change inside it through a virtual bodyFocusChanged hook on ModalTransitionHost. In the host I store the currently focused component in a SafePointer, but only when fadeLayer is a parent of it. Then focusGained on the host moves the focus on to that stored control. It skips this if the host is dismissing, or if the control is gone, hidden or disabled.

The editor also needs its own focusGained so that it hands the focus to the top dialog. The layer's callback has to be cleared in the destructor so it cannot fire after the host is torn down. Tests should cover two cases. After a deactivate and reactivate, typing must land in the field. After a top dialog closes, the one below must get its name field back, so typing and Return confirm with that text.